The URL opener refuses other schemes and control characters, but it probably lets through http(s) addresses whose authority is malformed. Examples are a host that starts with a dash, a host with spaces, empty labels, a missing host, an out-of-range port, or a bad IPv6 literal. The browser should never receive such text. Well-formed addresses must keep opening unchanged as a single argument.

Today `platform::OpenUrl` refuses non-http(s) schemes, control characters, "-help", empty input and a bare "https://". Past the scheme, I believe it checks little about the authority. So "https://-x --no-sandbox" could reach the browser with a host that looks like an option. The fix is to parse the authority properly instead of adding more string-prefix rules. The host must be a valid DNS name, IPv4 address or bracketed IPv6 literal. Labels must be non-empty, with no underscore or leading dash, and one trailing dot is allowed. The port must be numeric and in range. Userinfo must contain no spaces. The path, query and fragment stay permissive, so a space in the query is still accepted.

The test should pin down both sides. For refusals, cover a dashed host, a space in the host, "a..b", an empty host before a path, port 99999, a space in userinfo, "[zz::1]" and an underscore in the host. For accepted addresses, cover IPv4 with port, path, query and fragment, userinfo with a trailing-dot host, "[::1]:80", and a punycode host. For each accepted address, remove the output file first, then check that the launched process receives exactly that string unchanged.